zoltdis only produces a bare, one-line-per-word listing that is hard to read or edit. I want a readable disassembly instead: labels, gaps, strings, data after the end of code, and blank lines, plus names and ranges taken from a symbol or info file. The plain listing should stay available. Either form must still assemble back into exactly the same image.

Right now `disassemble` takes the image, the origin and the `crom` flag and returns an optional string, with `whyNot` explaining a refusal. This header also declares `runDisassembler`, so the core call drags in `ostream` and the file-system header. The readable form needs two more inputs: whether to be readable at all, and an optional pointer to `Annotations`. Adding bare parameters would make call sites like the fuzzer unreadable, so I'm bundling them in a small options struct. Its defaults are readable with no annotations, so `{}` gives the normal case. Annotations apply only in readable mode. I'm moving `runDisassembler` out of this header, probably to its own header. Its callers and the command-line side, which probably uses the new `FileSystem::exists` to tell a missing symbol file from an unreadable one, still need a look.

The readable source is much harder to get exactly right than one line per word. If it would not reassemble into the image, I return the plain form and set a fellBack flag rather than fail, so the result becomes a struct, not a string. Falling back is a zoltdis fault and should never happen. The fuzzer should abort on it, and also if the assembler prints any WARN. The fuzzer should round-trip the plain form, the readable form, and the readable form with labels and constants at arbitrary word values and with data, text and code ranges. For images over 4096 words it should check only the readable form, to keep runs quick.